Tests that pretend to be a peer build the presence announcement by hand in more than one place, each repeating the field separator, group and version text. One test also spells the peer's address as a literal. All such tests should build this message one consistent way.

Today this test answers the copy's ALIVE? probe with a single hard-coded string. That string repeats the peer's address as the literal 127.0.13.2, even though the test already keeps a peerAddress variable. It also repeats the name Tester, the "~!@~" separators, the "people" group, the version 1.0.1032 and the trailing 0. The contact-list end-to-end test has its own file-local presence() function that assembles the same layout from a command, an address and a name. If the wire format or version text changes, both copies must be edited by hand, and the literal here could quietly stop matching peerAddress.

I want to move that builder into a shared test helper, probably next to awaitDatagram, and call it presenceDatagram. Both tests then call it, and the local presence() function goes away. Here I pass "ALIVE!", peerAddress and "Tester", so the reply stays tied to the socket's real address. Whether it still matches the old literal byte for byte depends on what peerAddress holds, which I still need to check. The helper has to keep converting with toLatin1 as before. The existing tests then confirm it, through the OFFMG? request and the answered ALIVE? probes.